Product and worker names that contain apostrophes or backslashes are not reliably saved as typed. When the database reads backslashes in string literals as escapes, a name such as a Windows path ending in a backslash, or one mixing an apostrophe with a backslash, is stored altered or makes the save fail. The same applies to operation names and other reference-data editors. Names must be stored, checked for duplicates and listed exactly as the user typed them, whichever way the server's standard_conforming_strings is set, and saving a name must do nothing else.

Today the product editor's save builds every statement as text. The duplicate check concatenates `data::sql::escaped(mark.toUpper())` between quotes. The insert puts `data::sql::quoted(mark)` and `data::sql::general(*rate)` into the values. The update's set clause and its "still as seen" condition both splice the escaped mark and the formatted rate into the SQL. The escaping probably only doubles apostrophes. That is correct only while the session treats backslashes literally. With standard_conforming_strings off, a backslash in the name starts an escape, so the text the server reads is not the text the user typed. A trailing backslash can even swallow the closing quote.

I could switch the escaping based on the session setting, or wrap the names in dollar quotes. Both keep the value inside the SQL text and depend on getting the quoting right. Binding the values as parameters on `DataModule6->Control` takes the literal out of the statement altogether. I set `p_mark`, `p_upper` and `p_rate` once before the duplicate check, and then all the statements refer to them by name. The duplicate query, the insert, the set clause and the seen-condition handed to `refdata::updateRow` all use the same names. In the insert I cast the mark as `(:p_mark)::varchar` so the untyped parameter gets a definite type inside the insert part. I bind the rate as well rather than formatting it, which removes the number-to-text step. The integer keys, `id` and `classKey`, stay built with `data::sql::integer`, since they carry no quotes.

I still need to confirm that `CheckDuplicate` runs its count on `Control`, so that `:p_upper` is bound when the count runs. I also need to confirm that `insertRows` and `updateRow` execute with that query's parameters. The operation editor and the worker editor have the same pattern and get the same treatment with their own parameter names. The household-entry writes have the same pattern too. Once the worker editor no longer uses `escaped`, its using-declaration goes away.

The test should run with standard_conforming_strings both on and off. It should check that the session really sees the setting. It should use a name with an apostrophe, a backslash and trailing SQL-looking text, plus a path ending in a backslash. It should save both a product and a worker through the forms and assert that no messages appear. It should compare the stored rows and the listed values against the typed name, using dollar quotes in the checks. It should also confirm that the unrelated table still exists.